The catalogue's node wrapper types still use the old interface-style names (IXMLShelvariumDataType, IXMLDiscType and the like), which are awkward and say nothing about what the types are: lightweight views over a parsed document. The rename to plain view names is wanted everywhere, including the search benchmark, so the code stays consistent and builds.

This file is a benchmark. It generates a catalogue, saves it to text and loads it back with LoadCatalogueFromBuffer. Then it times ReferenceWalk and SearchWalk over the loaded document. Its declarations still name the catalogue type IXMLShelvariumDataType: the SearchWalk parameter, the generated catalogue and the loaded one. The catalogue headers are moving to view-style names such as CatalogueView, DiscView, DirectoryView and the list views. Once the old names are gone, this file stops compiling. The other benchmarks, the tests and the fuzzer are being renamed at the same time.

The change here is only the type name. Nothing else in the benchmark changes: what it measures, the search text, the run count and the walks all stay as they are. I could keep aliases for the old names, but that would leave two vocabularies in the code, so I'd rather rename outright. Other files, such as the reader header, are being renamed too and need checking. There is no new behaviour for a test to pin down. The real check is that every target builds and the existing tests still pass.